Loading a snapshot copies the whole file into memory before parsing it, which is wasteful for large snapshots. The file should be mapped when possible, with a plain read as the fallback. Callers must get the same bytes and the same errors as before.

Right now load_snapshot calls config::read_regular_file, which hands back the file's contents as an owned buffer, and then passes that buffer to upgrade::read_snapshot. For a big snapshot that is a full copy before parsing even starts. I want a small owner in upgrade, SnapshotBytes::open(path), that maps the file when it can and otherwise falls back to the plain read. It exposes text() as a view, and load_snapshot passes bytes.text() to read_snapshot. The parsed result must not point into that buffer once bytes goes out of scope. That is probably fine because the Loaded result is built from owned strings, but I still need to check it. The TRY_CONTEXT wording stays as it is.

There are edge cases. An empty file can't be mapped, and a directory or a missing path has to fail exactly as read_regular_file fails, with the same error text. The type also has to stay valid after a move. The test should compare open against read_regular_file for a full file, an empty file, a directory and a missing path, covering both the bytes and the error text. It should then move-construct a SnapshotBytes and check that read_snapshot on its text round-trips.